The second pass now cuts a long title's main part into more pieces than the first pass had segments. They are encoded in order, a few side by side, and each is started separately. Today all main segments get one common request, and a whole run is redone when they miss. That is poor, because pieces of a varied title land anywhere from about half to nearly twice their shares at one request. Each piece should instead be asked, when it starts, for what makes up what the pieces before it missed. That keeps the main part on its total without whole extra runs.

Right now `ExpectedMainMiss` takes the main segments as the trailing segment sees them. An ended segment counts what it made beyond its share. A running one borrows the ratio of the ended segment whose first-pass bytes per frame are nearest its own, within 15%. Without such a match it counts as landing on its share. The only question it answers is how much the main part will miss in total. It has no way to choose a request for a segment that hasn't started. It also knows nothing of requests: it assumes every segment ran at the same bitrate.

Pieces will now run at different requests, so every estimate has to be normalised to the common request. I'll scale a picture's bytes by common over request, taking bytes as proportional to the request. `PieceLanding` gives what piece j makes of its share at the common request. If the piece has an earlier run, that run is the best forecast. Otherwise I use an alike piece, within 15% of its bytes per frame, that has started and reported either a final or an on-course picture. Among those I take the nearest in title order rather than the nearest in difficulty, since neighbours in time tend to share a picture. Failing that, I pool all reported pieces. With nothing reported, the answer is 1.0. Waiting pieces and pieces that haven't reported yet (picture below zero, or request zero) are skipped as sources.

`PieceRequest` adds up what the started pieces are expected to make beyond their shares, minus the `extra` the main part should make. A reported piece counts with its picture. An unreported running piece is forecast from its landing scaled by its own request. The total miss is then spread over the waiting shares, and j's own share is among them. The resulting goal is clamped to [least, most]; the caller means half to twice the share. The request is the common bitrate times the goal, divided by j's landing. I floor the landing at 0.05 and the waiting total at 1 so neither division blows up.

The header loses `MainSegment` and gains `Piece`, which has a state, a request, a forecast picture and the last run. It also needs `<cstddef>`. The second pass has to drop its judged whole runs and call this per piece. Tests should pin down each fallback order in `PieceLanding` and the normalisation by request. They should also cover the clamp and the spreading over waiting shares in `PieceRequest`.